Cleaning up after dead export runs can delete a staged file that a live writer has just created. There is a gap between a writer creating its staged file and taking its lock. If cleanup runs in that gap, it sees the file as unlocked, lets go, and deletes it later, while the writer then carries on with a file no longer in the directory. Leftovers of dead runs should still be removed, but a live writer must never lose its staged file.

Right now `Abandoned` opens the staged file, tries a non-blocking exclusive `Flock` and closes the descriptor, which drops the lock. It returns only whether the lock was free. `RemoveLeftovers` collects such paths while it is still reading the directory and unlinks them all afterwards. So the check and the unlink are far apart. A writer that creates its staged file and then locks it can be judged abandoned in between. It then takes its lock and starts writing, and the cleaner unlinks the name from under it.

The fix is to unlink while still holding the lock, and to fold the check and the removal into one `RemoveIfAbandoned`. A writer that made the file moments before blocks on its own lock until the cleaner closes. By then the file is unlinked, so the writer can notice it is gone and make a fresh one. That check on the writer side probably needs adding or at least a look: comparing the locked descriptor with the path after the lock is granted. Counting stays exact, because a staged file counts only when its unlink succeeds under the lock. A failed open, a held lock or a failed unlink all return false. Backup and journal leftovers are still unlinked without any lock check. I also take all names first and do the work after `closedir`, so nothing is removed while `readdir` is iterating.

Tests should pin down three cases. A staged file whose lock is held by another descriptor survives and is not counted. An unlocked staged file is removed and counted. A writer that locks only after cleanup ends up with a file that is actually in the directory.